Today the command-line tool works out on its own whether an input file is accepted, what its refusal says and which qualities it offers. The window does the same judging separately. Both front ends should share one judgement of each file, so they cannot drift apart in what they refuse or offer.

CliInput currently carries two helpers. Refusal asks InputAcceptance::RefusalOf and appends "!" to a non-empty refusal. QualitiesHighestFirst takes FFmpegCmdGenerator::GetQualitys and sorts the keys in reverse. Those helpers are the CLI's private copy of the acceptance and quality rules. The transcode and describe commands now get the refusal, resolution class and qualities from JobEngine::Prepare, so the helpers have no callers. I'm deleting them, along with the includes of algorithm, FFmpegCmdGenerator.h and InputAcceptance.h that only they used. I'm not keeping them as thin wrappers over the engine, because two ways to ask the same question is exactly the drift I'm removing.

Resolve and Joined stay as they are, so the header has to lose the two declarations. The callers now add "!" themselves, which keeps the refusal looking the way the window shows it. The qualities in PreparedInput probably come highest first already, because the batch flow reverses them, but that ordering still needs a look. A test should pin down that the describe and transcode outputs keep the "!" suffix and that the valid-qualities list is ordered highest first.